The destination summary lumps together rows that now belong to different desks. The store keeps Going rows, Destinations and Failures per desk, but the summary still groups only by airport code. Two desks working the same code therefore show up as one line, with their kept, waiting and given-up counts added together and one retry state for both. The summary should show one entry per desk and code, carrying the desk, in a stable order. It must also keep working on a database whose tables predate the desk column.

Today ReadDestinationSummary runs four grouped counts. The first is over Staymarker, grouped by AirPort. The second is over Going. The third, over Destinations, runs only when that table exists. The fourth, over Failures, also runs only when that table exists and is filtered by the two failure kinds. Each result is merged into a std::map keyed by the code alone. ReadGroups hands each callback the code, a count and a third text column, and every callback repeats the same three steps: look up byCode[code], set airPort, then add its own figure. The other store code now writes and deletes by desk. ReplaceDestinations clears and fills only one desk's rows. Going's DeleteRows and UpdateRetry match on "Desk" = ?. Because of this, the summary is now the piece that folds desks together.

The fix is to group by desk and code in every query and to key the map by the pair (desk, code). Since every callback already does the same lookup, I move that lookup into ReadGroups. It reads columns 0 and 1 as desk and code, finds or creates the entry in the shared map, fills in desk and airPort, and passes the entry to the callback together with the count (now column 2) and the extra text (now column 3). The callbacks shrink to the lines that differ between them. I considered keeping the map keyed by code and adding the desk as a field. That would still merge desks, so it is not an option. The ordering comment changes to say the entries come in byte order of desk, then code, which std::map over the pair gives directly.

Old databases are the awkward case. The code already checks whether Destinations and Failures exist, so a database that has not been upgraded can be read. A table can also exist without the desk column. Instead of building two versions of each query, I pick the desk expression per table. If db.record(table) contains the desk column, the expression is the quoted column name. Otherwise it is the literal NULL, so all rows fall into desk-less groups, one per code. A NULL desk then reads as an empty AnsiString, the same way a NULL code already does. That keeps a mixed database consistent: the rows of a table without the column land under the empty desk. The DeskOf helper does this check.

While I am here, I take the table names and the desk column from the shared names header (kStaymarker, kGoing, kDestinations, kFailures, kDeskColumn, Quoted) so they match the writers. I also need QSqlRecord for the column check. The order in which the callbacks apply does not change. A code that is both typed again and owed still shows as owed through MAX("Owed"). NULL and empty codes are still merged in C++ rather than in SQL, and the same now holds for NULL and empty desks.

Other code to check: callers of ReadDestinationSummary that display the list probably need to show the desk, and DestinationSummary must have a desk field. That field is probably declared in the header, which I still need to look at.

Tests should cover several cases. Two desks with the same code must give two entries with separate kept, waiting, given-up and state values, ordered by desk and then by code. Tables without a desk column must give entries with an empty desk and the old totals. NULL and empty codes or desks must merge into one entry. When the Destinations or Failures table is missing, every entry must stay in its default state.